Building with GCC 12 produces a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, in the host label for a device and in the "COM" port label in the line stats grid. Builds should be warning-free, and the output text must stay exactly the same.

HostLabel currently returns "D" plus std::to_string(device + 1u). LineStatsGrid builds each row's port name as "COM" plus std::to_string(row.port). Both call the operator+ overload that takes a const char* and an rvalue string. GCC 12 wrongly diagnoses that overload under -Wrestrict. The code is correct, but the warning is noise and would break a build that uses -Werror. Switching off the warning globally or wrapping the call in pragmas would hide real restrict problems elsewhere. A cast or a different overload would only be guessing at what the compiler does internally.

The simplest form that avoids the pattern is to start a std::string from the literal and then append the number with +=. I'll leave a short comment in HostLabel saying why it isn't a one-line concatenation, so nobody folds it back. In the grid, port can no longer be const, and that is harmless. It's worth grepping the rest of the project for the same literal-plus-temporary pattern. Tests should pin down the output: device 0 gives "D1", and a port number gives "COM" followed by that number, unchanged.